When a list file such as Rubrique.ope has been made read-only, saving a list can still replace it: for example when the program runs with enough rights to ignore the permission, or if the save goes through a replacement file. Read-only lists should be left untouched. The user should get a "Permission refusée" message naming the file, and the edit should stay in memory.

Today writeListFile refuses only files listed in lists.unreadFiles, then hands off to writeTextLines. Whether a read-only target survives depends on how writeTextLines replaces the file and on who runs the program. If it writes a temporary file and renames it, the target's own permission bits are probably never consulted, and an account that bypasses permissions (root, say) writes through regardless. So I check the bits myself before writing. I call fs::status with an error_code and throw YzoError(kErrPermission, NomFichSeul(path)) when the file exists and has none of owner_write, group_write or others_write. A missing file, or a failed status call, falls through to the normal write, so creating a new list still works.

The test makes Rubrique.ope owner_read|group_read and adds the rubrique Cadeaux. It then expects the last box to contain "Permission refusée (Rubrique.ope) sur SauveRubrique", the file bytes to be unchanged, and opeCount() to be 2, since the new entry remains in memory.